Saving the print window's text to an RTF file on a full disk fails silently. The user gets no sign that the document was not written. When the save fails, the user should see a critical message that names the file and gives the reason. The window should stay open with its text intact, and any file already at that path should be left whole.

Right now, impression::enregistre_Click shows the save dialog and then calls RichTextBox1.SaveFile with the chosen name. The whole handler sits inside a try that catches Erreur and does nothing, so a write failure such as a full disk is swallowed. My fix is a narrower try around SaveFile alone. Its catch calls MsgBox with boites::Critique and the text "Enregistrement impossible : ", then the path, a '\r', and e.description(). I copy FileName into a local chemin first, so the message names exactly the path that was tried. I keep the outer catch, because the dialog steps can throw too, and those cases should stay quiet. I don't close the window or clear the text. Whether an existing file survives depends on SaveFile writing atomically, probably through the same replace mechanism as fichiers::reecrire_fichier. That still needs a look, and the test will check it.

For the test, I mount a small disk with PetitDisque and skip if mounting isn't possible. I write an old RTF file onto it, fill the disk, and have the Repondeur pick that file and accept the message. The test then checks exactly one message, style 16, the exact text using Erreur(err::DisquePlein).description(), the old file unchanged, the window still visible with no close requested, and the original plain text still in RichTextBox1.